Three places choose whether MIDI input comes from the host or from the MIDI services: the settings, the state restore and the preset load. Each follows its own slightly different rule, so switching input can behave inconsistently. All three should follow one rule.

Today loadUserPreset repeats the road switch inline whenever midi_receive_from_DAW differs from keptFromDAW. It stores the value and clears held notes. Then it either disconnects the transport's sources or calls enableMidiReceive when midi_v2_on, keptProgMode or keptCCMode is set. applyMidiSettings has its own copy, and in standalone mode it sets the field without clearing held notes. The processor already declares setMidiReceiveFromDAW for exactly this choice, so I call it instead of keeping the inline copy. Moving the copies into a new helper would only add another version of the rule.

One thing needs a look. The copy I replace tests keptProgMode and keptCCMode, while the shared rule probably reads the processor's midi_progr_change_mode and midi_CC_receive_mode. I have to check that those already hold the kept values at this point in the load. The call should stay guarded by the difference check, as it is now. A test should pin down the rule itself. With MIDI 2.0 and both receive modes off, choosing input from the services must not create midiWrapper. Once a receive mode is on, it must.